The argument to PortNames::addOverride, and the loop variable in the command-line handling that feeds it, are called "spec". That name is vague: it could mean a full port specification. Rename it so that it plainly describes an "n=DEVICE" mapping. Behaviour, including the error message users see, must not change.

Today addOverride takes a QString named spec. It finds the first '=' and rejects the input when the '=' is at position zero or is the last character. It parses the left side with toInt and rejects anything that does not convert or is below 1. Otherwise it passes the number and the text after the '=' to setOverride. The header comment already describes the input as "n=DEVICE". So the problem is only the name: "spec" says nothing about the key=value shape the function expects. I rename it to mapping everywhere it appears. That means the parameter in the definition, the parameter in the declaration, and the range-for variable in main that loops over parser.values(com) and prints the rejected value to stderr.

This is a pure rename, so the parsing logic, the return values and the "--com takes n=DEVICE, not …" text all stay exactly as they are. I deliberately leave the validation alone, odd edge cases included, so the change can be reviewed as behaviour-neutral. Any existing tests of addOverride should pass untouched. If anything else calls addOverride with named arguments or refers to the old name in comments, it probably still needs a look.